The sky chart module mixes two jobs: it draws the chart into its bitmap, and it also runs the interactive layer on top. That layer covers pointer clicks, double clicks and wheel, the status line, the pointer read-out, the telescope skin and error dialogs. Because of this, the chart code cannot be built or benchmarked without pulling in the dialog and input layers. The label code also reaches into the chart module's Sun and Moon globals. I want the chart-drawing part to stand on its own, with interaction handled elsewhere and no change to what the user sees or can do.

Today this file holds the chart rebuild: grid, stars, constellation lines, `skymarkers`, `rebuildchart` and the cursor bitmap handling. It also holds `drawskyplot`, the per-key entry point. That function maps pointer keys through `pointerkey` using `iMouseX`/`iMouseY`. It decides with `onchart` whether a motion shows the read-out or the cursor status line, draws both rows with `drawstatusline` and `drawreadout`, and calls `findmp`/`findstar` through `reportkey`. It dumps the screen on F10, draws the Sun state and the telescope skin, and copies the chart out. Errors go through `dialogERR`, so the file includes the dialog header. The label module includes this file's header only to read `Sunra`, `Sundec`, `Moonra` and `Moondec`.

The need is a clean dependency direction. Drawing should sit below interaction. At present the benchmark that times `drawobjectlabels` drags in everything `drawskyplot` touches. I'll move the whole interactive layer out into a separate view module: `drawskyplot`, the pointer mapping, `onchart`, the status and read-out rows, `reportkey` and `iMouseX`/`iMouseY`. The read-out helpers `objectatpixel`, `readouttext` and `READOUTLEN` come out of the horizon header as well, and that header's comment loses its mention of the read-out. `drawskyplot` still needs to move the cursor after a click or an arrow key, so `movecursor` stops being static and gets a declaration in the header. That is the only new surface the chart module exposes.

For `drawobjectlabels`, I considered keeping the globals and just including the header. Instead I'll pass the Sun and Moon places in as J2000 hours and degrees. Then the label module depends only on its arguments, and a caller (the benchmark included) can label any Sun and Moon without running `skymarkers` first. `rebuildchart` passes the globals it has just filled, so the drawn labels are the same. The header comment should state the units.

Two smaller points. First, the catalogue key `*` still reports a failed `readskycatalog`. It should now go through `reporterror(mperror)` rather than a dialog, keeping the rule that a failed load leaves stars, count and label as they were. I need to check that `reporterror` exists, or add it, in a place that does not depend on the UI. Second, `oppositionra` has nothing to do with drawing the chart. It belongs with the Sun code, which this file now includes. I still need to check what the moved function and its callers there rely on.

Other things to update: the new view file must own `iMouseX`/`iMouseY` and whoever sets them. Every caller of `drawskyplot` and `oppositionra` needs the new header. The F10 `grdump` error path moves with `drawskyplot` and still needs a dialog there, which is fine because that layer is UI anyway. The benchmark has to include the new view header and pass the four globals explicitly. The rest of this file stays as it is: `statustext`, `skymarkers`, `clampcursor` and the rebuild order, with objects labelled before constellation names and star labels.

Tests should pin down a few things. `drawobjectlabels` should place "Sun" and "Moon" at the positions passed in, not at whatever the globals hold. `movecursor` should restore the background under the old cursor position and update `ra`/`dec` for the new one. The pointer behaviour should be unchanged: a click moves the cursor and identifies, a double click centres, the wheel zooms about the pointer, and a motion off the chart shows the cursor line. `oppositionra` should still wrap above 24 hours, so 14 hours gives 2, while exactly 24 is not reduced under its `> 24` condition.